The table of result placements in the layout is called `kResults`. The name reads as if it held the computed results, not where each result label sits on its panel. Inside `accessibleNameOf`, a local variable named `facts` hides the `facts` function, which forces a namespace-qualified call. The table should get a name that says what it holds, and that helper should read plainly. Behaviour must stay exactly the same.

Today `kResults` is a constexpr array of `ResultSpec`. Each row gives a label, its panel, a left and top position, a font and a ratio string. A static_assert checks that the rows follow the order of `ResultLabel`, so each label can index its own row. The array holds placement and presentation only. The computed values live elsewhere, so "results" promises more than the table gives. `accessibleNameOf` binds the `ResultFacts` reference to a local named `facts`. That local shadows the free function, so the call has to be written `ventbox::facts(label)`. I'll rename the array to `kResultPlaces` and the local to `result`. With the shadowing gone, the call can be the plain `facts(label)`. Lookup should find the same function, but I want the build to confirm that.

This is a pure rename. The static_assert and the ratio lookup keep working on the renamed array, and the caption-plus-ratio logic does not change. Every use of the old name has to follow. The loop in `BoxWindow::buildControls` changes, and so do the two loops in `WindowTest`, in `controlsStandWhereTheLayoutPutsThem` and `coloursFollowTheLayout`. A project-wide search should catch any other uses. No new test is needed. The existing window tests should still pass with only the rename applied, which shows that positions, colours and accessible names are the same.